When a check in the main window's tests fails, the report is hard to act on. Many checks join several conditions with && in one assertion, so the output only says the whole expression was false, not which part. The accessibility test also opens the calendar's year box by clicking a widget found through an internal Qt object name, which a user never sees and which can change between Qt versions. The tests should name the exact condition that broke, and should open the year box the way a user does: by clicking the year shown in the calendar.

Right now many checks in this test class are single QVERIFY calls that join conditions with &&. Examples are the enabled state of fraDatos and cmdCalcularReferencia in eleccion, the window flags and size in tamanoFijo, the calendar's limits and shown month in the date test, and the printer results. When one of these fails, QtTest prints the whole expression as false. I then have to add logging or step through to learn whether it was the minimum date, the maximum date or the month that was wrong. I want one assertion per fact, so the failure line points straight at the broken condition. The same split is going into the other test suites, so this file should match them.

The rule is mechanical: each && operand becomes its own QVERIFY, in the same order, so the meaning of the test does not change. Where a QVERIFY2 carries a message, as in the accessibility test with the joined names, each half keeps that message, because the list of names is what I need to see in either failure. I leave the check inside the loop over dialog boxes at the end of the printing test alone. It runs per box, and splitting it adds nothing the loop does not already tell me.

The second problem is in the accessibility test. It opens the year box with a mouse click on c<QWidget>("qt_calendar_yearbutton"). That is Qt's private object name for the year button. It is not part of the calendar's public interface, and a user never sees it. hojear already finds the year the right way. It walks the navigation bar at y = 6 in steps of 2 pixels, asks childAt for a QAbstractButton, strips the non-digits from the button text, and compares the result with yearShown(). That logic sits inline inside the "anio" branch, so the accessibility test cannot reuse it.

So I move it into a helper, pulsarAnio, next to cld() and dias(), and use it from both places. In the helper I click the found button directly with QTest::mouseClick, at the point mapped from the calendar into the button, instead of going through pulsar on the calendar. That way the click lands on the button that matched. If no button matches, the helper fails with QFAIL and a message naming the missing year. Before, it failed through QVERIFY2 with just the number, which was less clear. One caveat: QFAIL only returns from the helper, not from the caller. hojear would then go on pressing keys, the accessibility loop on collecting names, and any further failures after the first would be noise. The first failure still points at the right place, which is what matters. In the accessibility test the loop over cmdFecha and the year button becomes a loop over a bool: false opens the calendar through clic("cmdFecha"), true opens the year box through pulsarAnio. In hojear I also split the final check into two: the calendar frame is still visible, and the focus is still inside the calendar.

Edge cases. The search relies on the year button's text containing the year's digits and nothing else numeric. The month button sits on the same row, but its text is a month name, so after stripping it does not match. The row at y = 6 is the same one hojear already uses for the month arrows. The helper assumes the calendar is open and laid out, which holds in both callers because each clicks cmdFecha first.

The tests themselves pin down the behaviour. The accessibility test still has to collect distinct, non-empty names for every focusable control with the year box open. hojear's year steps still have to move the calendar a year up or down and keep it open with focus inside it. None of the expected values change, only how finely a failure is reported.